The SVD work matrices USVD and VSVD are each some 5 MB at full size, and every run allocates them whole, whatever size of system it decomposes. Most runs use only a small corner of each. A run should pay only for the rows and columns it actually uses, and callers should still fill USVD and read U, S and V as they do now.

Today svdmatrix is a fixed fmatrix of maxsvdrows by maxsvdcols extended values. USVD and VSVD are references to objects created with new, so each run commits the full size no matter how small the system. I want svdmatrix to become a growable matrix with the same bounds, so it holds only what has been touched. The globals can then be plain objects instead of heap references, since they no longer need to be kept off the stack or the static area. The SSVD vector is small and stays a fixed farray. This needs matching work elsewhere. svdrun should hold views produced by block over the m by n of USVD and the n by n of VSVD, not references to the whole matrices. The elimination workmatrix and the jx table can probably move to the same made-as-used scheme.

Growing is not free, and storage has to be ready before any code takes references into it. That is why the elimination workspace calls extend before its pivot swaps start. The timed solver loop needs one untimed solve first, so the allocation cost falls outside the timings. A test should pin down two things. Results must match the fixed-size version for small and for maximal m and n. And a run that grows from a small system to a larger one must still decompose correctly.